Two wire-vector test files each carry their own copy of "make an empty message of this vector type", and they differ: one hard-codes the package string and checks for null, the other does not. The vector tests should share one lookup that reports unknown types consistently.

Today the round-trip test builds messages with a local NewMessage that prefixes a kPackage string and asks the generated pool. The malformed-input test has its own New helper that does the same with an inline package literal but never checks the descriptor for null. So a typo in a vector's type crashes that test instead of failing it. The package spelling also lives in two places. I'm moving a single helper into the shared vectors header, next to FromHex. VectorType resolves a name within the schema file, anchored on RouteTableMsg::descriptor()->file(), so no package string is needed. NewMessage returns null for an unknown name.

Both tests then drop their local copies and the now-unused kPackage and MessageFactory using. The round-trip assertion message stops printing the package. Resolving through the file rather than the pool also keeps lookups to types in that schema file. The malformed-input callers still dereference without checking, which probably needs a look. A test should pin down that every vector's type resolves, and that an unknown name gives null.